The simulator can only inject faults at random: --drop, --corrupt and --busy apply a seeded share to every request. A test that needs one particular register to fail the same way every time has no way to get that. I want a repeatable --fault ADDR=KIND option. Every request covering register ADDR should get drop, corrupt, exception:N or delay:MS. The option should appear in the usage text. When the value is bad, the error should say why, for example an unknown kind or an address that already has a fault, and not just "bad value".

Today every option that takes a value goes through the ValueOptions map, where each entry is a Setter taking the options and the text and returning a bool. When it returns false, ParseSimOptions builds "bad value 'X' for NAME" and stops. That is enough for the integer and rate options, because their only failure is an unreadable or out-of-range value. The fault option is different. Its value has an address part and a kind part, and it can also fail because that address already has a fault from an earlier --fault. A bare "bad value" would leave the user guessing which of these went wrong.

So I give every Setter a third argument, a string the setter may fill with the reason. ParseSimOptions then appends ": reason" to the existing message when the reason is non-empty, so every old message stays exactly as it was. I considered adding a special path just for --fault, or having the fault parser throw. But keeping one Setter type in the one map is simpler, and the existing setters can ignore the new argument. The --fault entry itself is small: it hands the value to the Faults member of SimOptions through Add, which returns the bool and fills the reason. Because Add is called on the same map each time, repeating the option accumulates faults, and the map can reject a second fault on the same address.

Parsing the address and the numbers in exception:N and delay:MS needs the same strict whole-text integer reading that ParseInt already does here. Right now that function lives in the anonymous namespace. Rather than copy it into the fault map code, I move it out as SimParseInt, declare it in the header, and make it take a std::string_view so callers can pass slices of the value without copying them. The behaviour does not change: from_chars over the whole text, rejecting trailing characters and values outside low..high. The existing call sites for the integer options, --tcp and --seed switch to the new name.

Around this, the server has to consult the fault map for each request. A mapped fault should override the random rates for that request rather than be applied on top of them. The exception kind needs a reply with an arbitrary exception code, which is what Busy already produces for code 6, so Busy becomes a special case of a general refusal. The function codes probably need to move into the drive header, since deciding which registers a request covers depends on the function. I still need to check how the fault map reads addresses from the PDU for each function.

The usage text gains two lines describing --fault and its four kinds and noting that it repeats. I keep the wording close to the error text for a bad kind, so that users see the same terms in both places.

The tests should pin down four things. First, two --fault options with different addresses both land in the map, with the right kind and the parsed value, and with no --fault the map is empty. Second, an unknown kind gives the full message with the reason listing the valid kinds. Third, a second fault for the same address names that address as already taken. Fourth, --fault at the end of the arguments still reports "option --fault needs a value" through the existing missing-value path.